The command-line tool's brush verbs trail behind the windows. The chromakey verb cannot clear the small specks that the cut-out window's noise removal takes away, so batch cut-outs come out dotted with stray opaque or transparent pixels. There is also no way at all to apply the morphing brush (zoom, twirl, petal) from a script. Wanted: a `--noise` switch on chromakey, and a `morph` verb that applies the morphing brush once at a given spot, several times if asked, and gives exactly the picture the window's brush would. Scripted and tested runs depend on both.

Right now `chromakey` reads the key colour, `--tolerance`, `--saturation` and `--feather` into a `ChromaKeyParameters`, calls `fx::applyChromaKey`, and saves a 32-bit result. `brushVerbs()` returns only the stroke verb and the chroma key verb. The fx layer now has a `removeNoise` field on the parameters, which cleans specks from the removed/kept mask before feathering, and `fx/MorphMap.h` offers `morphPicture` taking brush parameters, a button, a point, a repeat count and a strength. Neither can be reached from the command line, so the fix belongs in the verb table.

For the chroma key I add a `flag("--noise")` after `--feather`, and `runChromaKey` copies `call.flag("--noise")` into `key.removeNoise`. The help text should say that specks are removed with `--noise`, and that this happens before the edge is softened, because the fx code cleans the mask before it feathers. Nothing else about the verb changes.

`morph` is built on `pictureOperation`, so it gets the usual `-o`, `--qf` and `--bits` handling. I then override its arguments so that IN comes first as text, followed by X and Y bounded by ±`kMaxSide`, which puts the usage in a natural order. The brush position must read as `--at X Y`. Since X and Y are positional, `--at` is just a flag that `check` insists on, with "needs the brush position as --at X Y" as the error. That keeps the argument parser as it is. Remaining options: `--tool` (default zoom), `--button` (default left), `--param` and `--size` using the `MorphBrushParameters` bounds and defaults, `--repeat` from 1 to 1000, and `--scale` as a percentage from -300 to 300, passed as `scale / 100.0`. The input loads at 24 bits, and saving honours `--bits`.

For the tool and button names I write a small `choiceOf` template instead of two hand-written if-chains. It matches the typed text against a list of name/value pairs and otherwise reports "--tool takes warp, zoom, twirl, petal, not 'bend'". It has no return after `usageError`, so that function probably does not return; I should confirm it is declared that way so the compiler does not warn. `check` calls `toolOf` and `buttonOf` once, so a bad name is rejected before any file is read.

Some edge cases. Warp needs mouse motion, so a single application leaves the picture unchanged. The help says so rather than rejecting it, which keeps the tool list the same as the window's. Negative X or Y and negative scale are allowed, since the brush can sit partly outside the picture and a negative strength reverses the effect. Pressure and feather are whatever `MorphBrushParameters` defaults to; the help states 50 % and 12 %, which I should check against that struct. `brushVerbs()` has to return `morphVerb()` too, or the verb never gets registered.

Tests: `morph` on a gradient BMP with twirl, right button, param 60, size 30, at 25 18, repeat 2 and scale 150 must produce exactly the picture from `fx::morphPicture` with the same inputs. That result must differ from the input, so the test actually proves something. Both error messages need checking: an unknown tool, and a missing `--at` with exit code 2. For chromakey, a single red speck on a green screen should stay opaque without `--noise` and become transparent with it, with feather set to 0 so the alpha is exact.